Every file in a run currently starts a fresh worker process, and each one loads font configuration and the PDF library's base fonts from scratch. That makes conversion of many small files slow. Files should start from an already warmed-up process, while each file stays isolated in its own worker, with its own temporary folder, so that a crash or memory failure still affects only that file.

Today the run spawns the worker program once per file. It passes a per-file environment with TMPDIR pointing into the file's folder, and the worker reads the job from the pipe it was given. Each spawn pays the whole warm-up cost again. The plan is a long-lived server that warms up once and forks a worker per file. Forking keeps the warmed state and still gives each file process isolation, which threads inside one process would lose. A forked child cannot get a new environment through spawn, so the folder moves into the job message and the worker sets TMPDIR itself.

The run needs a fresh socket per worker, and that socket has to reach the already-running server. So this header gains two new messages: Started, carrying the pid, and Ended, carrying the wait status. It also gains SendDescriptor and ReceiveDescriptor over SCM_RIGHTS. The received descriptor should be close-on-exec, and -1 should mean end of socket or an error. A test should pass a descriptor across a socketpair and check that it works and has FD_CLOEXEC set. It should also check the -1 result when the peer closes.